A host's Python pool runs tasks by looking up a per-store function name (_minbar_task or _tick_task) and submitting that function with loose arguments. That hard-codes the stores in the host and keeps a task_name field in the store table only for this purpose. Instead, the pool should carry one task object that names its store, and the host should turn it back into a task. A task naming an unknown store must be refused.

At the moment, `PythonPool::submit` chooses between "_tick_task" and "_minbar_task" with a ternary on `task.store`. It imports that attribute from the package and submits it with the id, the path and `rebuild`. The package then defines one pybind function per store. The `StoreKind` table also stores the same names in `task_name`, so the knowledge of which stores exist sits in three places. I want the pool to carry one `_adapters.PoolTask` that holds the store's `name` from the table, the order book id, the path as bytes and the rebuild flag. Converting the object back then needs a lookup from a name to a store. So next to `store_kind` and `store_checked_by` I add `store_named`, which does a linear scan of `STORES()` and returns nullptr when no store matches. The caller then throws `invalid_argument` that names the unknown store, instead of silently picking minute.

With `task_name` gone, I switch the table entries to designated initializers. Positional initializers would silently misalign if a field is removed. The Python side still needs a look: `_adapters.PoolTask` and whatever replaces the per-store task functions as the worker's entry point. Tests should cover a round trip of both stores through `to_python` and `pool_task_from`, a path that is not UTF-8 surviving the bytes conversion, and an unknown store name being rejected.